The tool that writes the game's default error texts pairs each text with a bare six-digit code, and the engine reports those same codes as bare numbers in several places. Nothing ties the two together. If a code is mistyped or renumbered on one side, a script error shows the wrong message, or none, and no build step catches it. I want the tool's table and the engine's reporting sites to refer to each code by one shared meaningful name, with the numeric values unchanged, so the written data stays byte-for-byte the same and any drift fails to compile.

Today `VtDefaultErrorTexts` returns a list of `VtErrorText` entries, each a literal code such as 101000, 101010 or 900030 next to its format string. The comment above it says the fifteen built-in codes need no text and that arguments bind by position. On the engine side the bounds table, `RangeReport`, the expression evaluator, `Guarded` and the script data loaders also pass literals (101010, 108010, 100010, 104010 and so on). Only the malformed-expression code already has a name, `kExprErrorMalformed`. `OpUnknown` still fails with a bare 900030, which is probably the same value, so even that one name is used unevenly.

The root problem is duplication without a link. A code lives in at least two places, the reporter and the text table, and they agree only because someone typed the same digits twice. The fix I want is one header of named error constants, included by the tool and by every engine file that reports. I considered having the tool pull its table from some engine-side registry instead. That would couple a packing tool to runtime code it otherwise does not need. The texts are the tool's concern, so only the identities need to be shared. I also considered keeping the literals and adding comments, but a comment cannot fail to compile.

While renaming I need to check that each format string still matches what its reporter passes. For the range error the reporter passes the command, the name, the value, the low bound and the high bound, which fits "[%s] %s: value %d is outside %d..%d.". The below-bound error passes four values for three specifiers plus the prefix. The negative error passes command, name and value. The above error passes an extra literal 3. All of these line up, and the rename must not disturb them. The table also stays in ascending code order, so if anything downstream assumes sorted entries, it still holds.

The main hazard is a constant whose value differs from the literal it replaces, for example 101210 and 101220 swapped between "above" and "negative". The names need to be chosen from what the text says, then checked against the old number. The old `kExprErrorMalformed` definition probably has to go, or be aliased, once every use points at the new name. Other users of it still need a look. The same goes for any remaining literal reporting sites elsewhere in the engine, which I should sweep for in the same pass so the header really is the single source.

A test should pin the numeric value of every named constant to the old literal, for instance with static assertions in the header or a unit test. It should also pin that the default text table writes exactly the same pack data as before. Ideally it also checks that every code the engine reports with a non-built-in number has an entry in the table.